The driver test suite has a keyed-movie access test that no longer belongs among the driver tests. It drives the session through state get/set messages and judges the decoded picture, which is more than a driver-level test should cover. The wanted outcome is a driver suite that tests decoding, transparency, doubling and the other picture paths, without this keyed-movie case. This matches the nearby cleanup of the palette test, whose table-change checks now live with the player's codec tests.

The driver tests currently include AccessKeyOpensTheKeyedMovieOnly. It encodes a short keyed Landscape scene with EncoderSettings and opens a Session at 64 by 48. A helper lambda then sends ICM_GETSTATE and ICM_SETSTATE with a ShortStateRecord, decodes a range of frames, and reads back a status field. The test compares that status and the resulting pixels against expectations. It mixes state-message plumbing, encoder options and picture checks in one test. It sits between the transparency test and the pixel-doubling test, and those two are unaffected.

I am removing this test outright rather than splitting or rewriting it. The neighbouring change in the lavc output tests follows the same direction. The palette test there loses its changed-table check, and its comment now points to the engine's codec tests, which verify that behaviour through the player. I don't have a confirmed replacement for the keyed case, so I won't claim one. Before removing it, I still need to check whether this behaviour is covered somewhere else, or whether it is deliberately dropped from the suite.

Several names in the test may be left unused once it is gone: ShortRequest, kShortKindLater, kShortMaskAccessKey, kShortMaskKeyStatus, kKeyStatusLocked, kKeyStatusMatched, and the keyed fields of EncoderSettings. Other tests may still use some of them, so I need to grep for each one. Any helper that becomes unused in this file should go too, so the build stays free of unused-symbol warnings. Nothing new needs testing here. The remaining driver tests should build and pass unchanged, and the renamed LavcPalette test should still compare every frame against ffmpeg's MD5s.